The built-in RTP sender stamps its streams with a free-running clock, so receivers on an ST 2110 / AES67 network cannot align them with other sources. When ptp4l is running, the sender should take its timestamps from ptp4l's PTP time. PTP is controlled by `LIRAFON_PTP`: auto by default, which uses ptp4l when its socket answers and otherwise keeps today's behaviour; off; or an explicit socket path, which must be reported when it does not answer.

Right now the runtime keeps only the parsed configuration and the set of live senders, all under g_lock. Initialize reads the environment and Destroy deletes any senders their owners left behind. Each sender is built from the configuration alone, so nothing in a sender can reach a shared time source. The PTP clock should belong to the runtime, not to each sender. It talks to one ptp4l socket, and a clock per source would duplicate that connection and might let sources disagree. So Initialize creates one CPtpClock when ptpOff is not set, passing ptpSocket and ptpRequired, and starts it before taking the lock, so the lock is not held while the clock starts. SendCreate then passes g_ptp into CBuiltinSender::Create.

I make it a shared_ptr because a sender holds its own reference and can outlive the runtime's end. In Destroy I swap the pointer out under the lock and delete the leftover senders first. Only then do I call Stop, so no sender is still reading the clock. A sender created earlier and still alive keeps the object valid after Stop. Video and audio streams get a raw pointer and fall back to the start-relative count when there is no PTP time. I still need to check how Create registers and drops its listener. Tests should cover: off gives a null clock, an explicit path sets ptpRequired, and calling Destroy with live senders stops the clock only after they are gone.